When a platform statement's refund is read before the statement that holds its order, the refund is skipped and lost. This happens, for example, when April's file is imported before March's. The refund should wait in the book until its order is imported, and then be booked once with that order. The book should end up the same whatever order the files come in.

Today ImportBooking::write takes the rows and the conversions and writes them in one SqlTransaction. After the bills and order numbers it calls names.remember(db), so what the names became is kept with the bills or not at all. A refund row is booked only when its order is in the file or already in the book; otherwise it is skipped and nothing remembers it. I want the refunds that wait to follow the same rule as the names. So write gets a WaitingRefunds::Changes argument and persists it inside the same transaction, right after names.remember. If the write fails, the waiting list rolls back with the bills, and a refund can't be both waiting and booked.

Callers of write need updating, and ImportRow probably needs a mark for a refund that waits. The summary needs a count of waiting refunds and a line of text for it, so these aren't reported as not booked.

Tests should import March then April, April then March, and each file twice newest first. Each should give the same balances and one 520 refund bill, with tbl_import_refund empty at the end.